Published stories currently have their attachments copied as-is, so attached audio is never converted or added to the play rotation. Publishing should handle attached audio the same way the production service does. That way the publishing behaviour these tests exercise matches what the real service does.

This test fixture builds a StoryPublisher around a CopyOnlyAttachments step from PlainPublishSteps. That step only copies attachment files. The service itself is moving to AttachmentTransfer, which works with files, the clock, receipts, an AudioConverter and a CPlayRotationEngine. If the fixture keeps the copy-only step, these tests exercise a path that production no longer uses. Rather than keep a test-only stub, I want the fixture to wire up the real step, so that attachment handling is tested along with the rest.

To do that, the fixture needs its own audio::CodecModule, a CAudioFileHeaderCache built on the fake clock, a CPlayRotationEngine over that cache, the working folder and the reporter, and an AudioConverter given empty options. Member order matters here, because each of these has to be constructed before AttachmentTransfer takes references to it. Probably the PlainPublishSteps include is only needed for CopyOnlyAttachments, but that needs a look before I drop it. The service-level tests also need a codecs member passed through PublishContext. A test should check that an attached audio file gets converted and lands in the rotation, and that non-audio attachments are still copied.